Two link-test fixtures, NetTransfer and OnlineOverNetwork, each copy the same setup. It starts the fake controller and points VANTREL_PORT at its port for the test, then restores the variable afterwards. The setup should exist once so that every network test gets identical, correct wiring and future tests don't copy it again.

Today NetTransfer derives from LinkTest and has its own SetUp. That SetUp calls LinkTest::SetUp, asserts that fake.Start() succeeds, and holds a ScopedEnv for VANTREL_PORT in a unique_ptr. TearDown calls LinkTest::TearDown and then drops the ScopedEnv. OnlineOverNetwork carries the same members and the same two methods. I'm moving all of this into one fixture in the shared link test support header, derived from LinkTest, and having both test classes inherit from it. The alternative is a helper function each fixture calls, but the duplicated part is exactly the fixture lifecycle plus its members, so a base class fits best.

The order of steps has to stay as it is. The port variable is set after the base SetUp and after the fake starts, and on teardown it is dropped only after LinkTest::TearDown, which probably stops the link while the variable still holds its value. The header now needs <memory>, and the two test files can drop their own include of it. NetTransfer keeps its StartLink and Send helpers and reaches `fake` through the base. No new test is needed, since the existing network tests already pin the behaviour down.